The library's per-bank instrument view names its 128-slot array `slots`, which is also a Qt macro. Every Qt file that touches the view has to undo or push/pop that macro around the include. Give the member a name that doesn't clash, so these workarounds can go away.

InstrumentBankView holds its per-entry SlotView records in a std::array called `slots`. In the Qt layer, `slots` is a keyword macro, so the Qt view source has to `#undef slots` before using the view. The header that includes InstrumentView.h also wraps that include in push_macro/pop_macro. Those hacks are brittle: a new Qt file that forgets them breaks, or quietly loses Qt's keyword. Renaming the member to `entries` removes the clash at its source. It also matches the existing loop variable `entry` and SlotView::entry. The other route, compiling Qt with no keywords, would reach across the whole Qt side for one field name.

Every user of the member has to follow the rename. That means this CLI Instrument command (the JSON loop, the changed count and the text loop), the view builder in InstrumentBank, OnAndromedaView::Show and the benchmark. The macro workarounds then come out. Behaviour should not change, so the existing output tests should pass as they are. The real check is that the Qt sources build without any `slots` undef.